The timed file-lock wait, which calls a caller's callback between attempts, always waits a fixed second per step. Deployments and tests cannot shorten or lengthen it. Make the step configurable through the existing tunables mechanism, keeping today's behaviour by default.

Right now `FileLock::Lock` with a callback takes its step from `LockStepMilliseconds()`, which just returns 1000. It falls back to the plain blocking `Lock(fd, kind)` only when the kind is neither shared nor exclusive, the callback is null, or the step is not positive. Because the step is hard-coded, the last check never fires, and a test exercising the give-up path pays a full second per callback round. I want the step to come from `Tunables::Get` under a new lock-timeout entry, so I'll drop the helper and include the tunables header. This is cleaner than adding another overload that takes a step argument, since callers keep their signature.

The tunable's default needs to stay 1000, probably, so nothing changes for existing users. Its registration in the tunables header still needs a look. A configured value of zero or below now really does send callers down the blocking path, which is worth documenting. The test for a callback that stops the wait should set `filesys.locktimeout=50` first. It should still assert that the lock returns -1 and that the callback count comes out as expected.